Every caller that runs the network model over consecutive seeds, such as the network tests and the benchmark, builds its own seed loop and picks the number of draws each stream holds. They could pick the wrong count. Running a network from a first seed should be one shared, consistent step.

Today the network test's `simulate` and the benchmark's round loop each call `for_each_seed_stream` directly. Both pass `kPhysicalModelDraws` as the draw count and wrap `model.run(stream, poll, duration_ms)` in a lambda. Each therefore has to include the ensemble driver header and has to know how many draws a keyed stream needs for the network model. The constant they use belongs to the physical model, not to `NetworkModel`, so it is probably the wrong one. I want one template in the network model header that takes the model, duration, first seed, run count and poll, and hands each outcome to a visitor. Run i uses seed first_seed + i, in order, and the draw count is fixed to `kNetworkModelDraws` in one place. I need to check that this constant is defined and sized for what `NetworkModel::run` draws.

The header then includes the driver itself, so the callers drop that include. The test gains a network setup include for its new figures case. In the benchmark, the CPU clock now starts before the single run begins rather than inside the stream callback, so the timing also covers the stream's setup. That is negligible for one run, but I should keep it in mind. The existing statistical tests should pin down that outcomes still come out in seed order and that their fixed-seed intervals still hold with the network draw count.